When bracketed frames are decoded straight into a shared interleaved store, a frame wider than the first one decodes into its slot anyway, and its rows spill into the next frame's pixels beside them. Such a set should fail cleanly with a size mismatch instead.

In readPhoto, the direct-decode path only checks that one row fits within bytesPerLine and that the last row ends inside the buffer. For an interleaved store, bytesPerLine is the stride across all frames, not one frame's share. So a wider frame passes the check and its rows overwrite its neighbour's columns. A lower (shorter) frame also passes the total-bytes check. The buffer has no way to say how wide its own slot is. I'll add a rowBytes field that defaults to 0, meaning bytesPerLine. The store's take() will fill it with m_rowBytes. The check then requires row <= room <= pitch. Reusing pitch alone can't work, because it is meant to span the neighbours.

When the check fails, decoding should probably fall back to a separate image, so the size mismatch is reported later rather than memory being overwritten. The test adds a wider, lower "wide" frame between two normal frames. It expects LxHDRSizeMismatch and skips the tonemapping steps on that code.